On the supplier report, the lines listed under Purchases and under Returns don't always add up to the Total Purchases and Total Returns printed beside them. This happens because the server may round each line differently from its totals. The on-screen tables, the PDF and the CSV should each show the difference as a "Round Off" line, so every group reconciles with its total.

In showReport, the pane fills _purchasesModel and _returnsModel with only the item lists from SupplierReportLines. It then sizes each table from the list's own size. That works while the tables hold just the transaction lines. But when the server's totals were rounded differently from its lines, the screen shows amounts that miss the summary figure by a few paise, and nothing explains the gap. SupplierReportLines::of now works out purchasesRoundOff and returnsRoundOff against the summary totals, and the table model's setLines takes that figure. The model adds an extra "Round Off" row whenever the figure isn't zero.

Because of that extra row, the item count is no longer the table's height. fitTable should take the model's rowCount() instead; otherwise the last line, or the round-off row, would be clipped. A test should check that the listed amounts plus the Round Off equal the total, and that no Round Off row appears when the lines already add up.